Our UTF-8 handling disagrees with itself. Path text in the fetch code, strings read from XDR files, the atom table's first-character lookup and the text utilities' validator each decode bytes their own way. The same malformed input can yield different numbers of U+FFFD, and the atom table doesn't validate at all. I want one strict decoder whose validity answers and replacement output match Python's `bytes.decode("utf-8")` in strict and "replace" modes. It has to handle overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. The text utilities also need ASCII-only upper/lower case conversion and a case-insensitive suffix check that leave non-ASCII bytes untouched.

Four copies of a UTF-8 decoder exist today. `valid_utf8` in the text utilities picks the sequence length from the lead byte's bit pattern, decodes, and only afterwards rejects overlong values, surrogates and anything past 0x10FFFF. The fetch code's `next_code_point` does the same, returning -1 and leaving `i` untouched on failure. Its `path_text` then emits one U+FFFD and steps a single byte. The XDR reader has its own `utf8_lossy`, which checks the second byte against a lead-dependent range and replaces the whole maximal invalid prefix with one U+FFFD. The atom table's `first_code_point` validates nothing. Any lead that isn't a 2- or 3-byte pattern is treated as 4 bytes, so a stray continuation byte or 0xFF still produces some code point.

The disagreement is concrete. For "a\xE2\x82", `path_text` gives "a" plus two replacements, while the XDR path gives one, which is what Python gives. The XDR approach is the right model. It restricts the second byte by lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Leads C0, C1 and F5..FF are rejected outright. With those rules, overlongs, surrogates and out-of-range values never decode, and there is no need to decode first and reject afterwards. On failure, the decoder advances past the lead plus however many bytes were acceptable continuations. That consumed span is exactly what Python replaces with a single U+FFFD.

So I am putting one `next_code_point(string_view, size_t&)` in the text utilities. It returns `std::optional<char32_t>` and always advances `i`, including on failure. `valid_utf8` keeps its 8-byte ASCII fast path, but I switch it from pointers to an index so it can hand non-ASCII bytes to the shared decoder. `utf8_lossy` moves into the same file. It copies the consumed bytes when decoding succeeds and appends "\xEF\xBF\xBD" when it fails. I considered keeping the validator's decode-then-check form and bolting lossy output onto it. That form cannot tell where the maximal invalid subpart ends, so the range-table form wins.

Callers then shrink. The XDR reader drops its copy and calls `util::utf8_lossy`, and `path_text` does the same. The fetch `next_code_point` becomes a thin wrapper mapping nullopt to -1. Because `i` now advances on failure, any remaining caller of that wrapper that relied on `i` staying put needs a look. `first_code_point` now decodes through the shared function and falls back to U+FFFD. It still reads the first byte unconditionally, as before, so an empty input remains the caller's concern. I'm also correcting the fetch log tag to "kalvane::io::fetch".

Alongside this I'm adding `upper`, `lower` and `ends_with_ignore_case`. They touch only 'a'..'z' and 'A'..'Z' and pass every other byte through, so multi-byte sequences such as "\xC3\xA9" survive. The suffix check returns false when the string is shorter than the suffix.

The tests should pin each input to both the strict verdict and the replaced string Python produces. For invalid input that means:
- overlongs such as C0 80, E0 80 80 and F0 80 80 80, each giving one replacement per byte;
- surrogates ED A0 80 and ED BF BF, also one replacement per byte;
- F4 90 80 80 and F5 leads;
- truncated sequences such as "\xF0\x9F\x98z", which gives one replacement followed by 'z';
- stray 80 BF and mixed cases.

Valid boundaries such as EF BF BF and F4 8F BF BF must be accepted. Every case should also be repeated behind eight ASCII bytes so the fast path is exercised. Finally, decoding a mixed 1-to-4-byte string should yield the exact code points and stop cleanly after each one.